When a PDF uses the standard Symbol font without embedding it, its text (Greek letters, mathematical signs) is not converted to glyphs in the movie. MuPDF draws it with its own built-in Symbol, whose licence keeps its glyphs out of the output. The text is only listed for a picture, or covered by one when asked. We want Symbol's text drawn as real glyphs from a free face of the same Times-like design, with the right characters whatever the PDF's encoding. ZapfDingbats can stay as it is.

Today the substitute-font object searches the Debian folders for fonts-texgyre, fonts-liberation2 and fonts-liberation, unless CORVANEX_SUBSTITUTE_FONT_DIRS replaces them. FileFor gives Symbol no counterpart, so MuPDF keeps its built-in Symbol. MayEmbedGlyphs refuses URW's built-in fonts, so the recorder's NotePictureText lists Symbol text as picture area. Symbol's Greek letters and signs are of Times' design, and TeX Gyre Termes Math, under the GUST Font License, covers them in one style. I add the fonts-texgyre-math folder to DefaultFolders and have PostScriptName map a "math" stem to "TeXGyreTermesMath-Regular".

I don't want to swap Symbol out in MuPDF's own lookup. MuPDF's Symbol finds its glyphs by name whatever the PDF's encoding, and that mapping is the right one. So MuPDF keeps drawing Symbol, and the recorder redraws each glyph's character from the math face. That needs three things in the header. NewSymbolFace returns a new font the caller drops, or null when it is not installed. SymbolFaceName gives the face's name for the movie. IsBuiltinSymbol lets the recorder recognise MuPDF's own Symbol. Find's per-stem caching loop moves into FindFile(stem, extension) so the math face reuses it. In the recorder, Drawn maps each item to the face's glyph, probably via the glyph's name, and loads the face lazily. SymbolAlternative covers characters the face may lack, such as increment mapped to Delta, ohm to Omega, and the angle brackets.

Edge cases: when the face is missing, Symbol should still fall back to picture text. Characters with no glyph and no alternative need a look. Tests should check that an unembedded Symbol page yields a DefineFont2 whose code table holds the Unicode characters (Greek, not Symbol's byte codes) and lists no picture area. ZapfDingbats should still be listed for a picture. An empty CORVANEX_SUBSTITUTE_FONT_DIRS should restore the fallback.